The header declares each COG verb registration entry point (Core, Thing, AI, Surface, Sound, Sector, Player) as an extern function pointer, not as a function. They should be plain functions, so callers and the files that define them agree on one simple linkable form and direct calls are possible.

Right now the header declares drevCogVerbsCore_Register and its six siblings as extern pointers to functions that take a drevCogSymbolTable*. So every translation unit that includes it sees a variable, not a function, and each must be defined somewhere as a pointer object and assigned before use. If a source file defines a real function with the same name, the link breaks or the symbols clash. I want ordinary function prototypes instead, keeping the same names, the same void return type and the same single parameter. That way call sites keep their exact syntax, since calling through a pointer and calling a function read the same.

What else has to change: any definition that is currently a pointer variable, or any code that assigns these pointers at runtime, probably needs a look and a rewrite into a normal function definition. Code that takes their address or compares them against null would also need checking. A test should confirm that every registration function links and that calling it fills the symbol table as before.